"Porównaj z plikiem na dysku" can be reached today only from code that calls the compare routine directly, not from the window's menus. The main form's "Plik" menu should offer a "Po&równaj z plikiem na dysku" entry that opens the comparison window. The entry should stay disabled until the open document is backed by a file, because there is nothing on disk to compare against before that.

Right now the recovery window test opens a file through Button5Click, edits a train's Departure and the Author header, and then calls fx.Form->CompareWithFileOnDisk() directly. That proves the DiffWindow appears, but it says nothing about whether a user can reach the feature. I want a real QAction in the "Plik" menu wired to that routine. Its enabled state should follow whether the document has a file. A fresh form with no file must show it disabled, and it should become enabled once a file is opened. The form probably needs a spot where the document's file path changes, so the state can be refreshed there. Saving under a new name and closing the document also need a look.

The test should find the action by its object name, Porownajzplikiemnadysku1, and pin down its exact text with the ampersand. It should check the action is disabled before opening and enabled after Button5Click. Triggering the action instead of calling the method covers the path from the action to DiffWindow, so the later checks on the diff lines stay meaningful. Adding the QAction include to the test is the only other edit there.